The access specifiers in the header declaring ModeParam, ModeParam2 and ModeParam2Base sit flush at column zero. That does not match the indentation style used for class bodies elsewhere, so these declarations look out of place and create formatting noise. Bring them in line with the two-space-indented specifier style, without changing any behaviour.

In ModeParam, the public, protected and private labels start at column zero, while member declarations are indented four spaces. The same holds for the public label in ModeParam2 and in ModeParam2Base. The convention I want is to indent access specifiers by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter is set up to produce with an access-modifier offset. These lines are the ones that disagree with that convention.

The fix is whitespace only. Each label moves two spaces in, and the members, comments and signatures stay exactly as they are. I am not running a full reformat of the file, because that could reflow comments or reorder things and hide real content in the noise. I still need to check whether other headers use the same flush-left style so I can decide how far to take this. There is nothing to test beyond a clean rebuild, since no tokens change. The one thing to confirm is that the formatter's check now passes on this file.